In the pen test about the eraser keeping its marks through view or colour changes, two small style issues remain. The previewAlpha helper is a one-liner that runs past the line length the rest of the file keeps. The final dirty-flag check uses equality against false where the suite's idiom elsewhere is a boolean assertion. Tidy both so the test reads like its neighbours and reports failures clearly.

The test TheEraserKeepsItsMarksThroughAViewOrColourChangeAndDropsThemWhenStrokesMove defines previewAlpha as a lambda that reads the alpha byte at 4 * x + 3 of row y from inside(view).buffers.preview(). All of that sits on one long line, next to the key lambda that is already split across lines. I am breaking the body onto its own line in the same layout. The behaviour stays identical: same buffer, same index, same return.

At the end of the test, previewDirty() is compared with EXPECT_EQ against false. EXPECT_FALSE asserts the same thing and gives a cleaner failure message in gtest, so I am switching to it. The other final assertions on point counts and undoCount() steps - 1 stay as they are. Nothing outside this test needs to change. This is a style-only cleanup, so the test should pass unchanged, and no new coverage is needed.